The XML guard and parser are only checked against hand-written cases such as deep nesting, comments and truncated input. Nothing throws malformed but realistic documents at them in bulk, so a crash, runaway recursion or out-of-bounds read on some odd byte sequence could slip through. I want a repeatable, bounded test that mutates a preferences-style document many times. Every variant must be handled without crashing under the sanitizers in CI, and a fair share of the mutated documents should still parse.

Right now the SafeText tests pin specific shapes: `XmlDepthCannotBeHidden` builds very deep nesting, hides depth behind comments and CDATA, and checks that `parseXml ("<")` returns nullptr. These are good regression points, but they only cover inputs someone thought of. The guard and parser read real preference files that might be truncated or corrupted, so I want broader coverage without adding a fuzzing harness to the build.

My plan is a small in-test mutation fuzzer. It starts from a seed shaped like the Ableton preferences: an XML declaration, attributes, a comment, nested elements, self-closing tags and a CDATA section. Each of 5000 iterations applies one to six edits: overwrite a byte from an alphabet of markup characters and high bytes such as \x80, \xc3 and \xff, erase a short run, or insert a copied slice of the document. I use `std::mt19937` with a fixed seed so any failure reproduces. The mutated bytes go through `decodeUtf8` before `parseXml`, so invalid UTF-8 exercises the decoder as well. The test does not assert crashes itself. The sanitizers in CI catch deep recursion or bad reads.

The edge cases need some care. The edit loop stops if the buffer becomes empty, because `random() % bytes.size()` would otherwise divide by zero. `substr` with a start position inside the buffer and a length that runs past the end is fine. To confirm the fuzzer isn't just producing garbage that gets rejected, I count successful parses and expect more than 50. I put the test in its own anonymous namespace and include `<random>`.